Every record kind that the database layer reads (TOF paddles, tracker strips and their masks, pedestals, common-mode noise, transfer functions and paddle timing constants) currently needs its own full class specialisation of the row decoder just to declare one static decode function. The decode signature is therefore repeated in many places, and the header's comment is vague about what each record kind provides. I want the decoder's shape declared once, with each record kind supplying only its own decode. Decoding behaviour must not change.

Right now `RowDecoder<T>` is declared but never defined. Each record kind gets a full specialisation containing a single `static Result<T, QueryError> decode(RowReader&)`, and the optional-text decoder used by the names statements is a full specialisation defined inline in the reader header. The out-of-line definitions in the source file carry no `template <>` because they define members of already specialised classes. The only difference between these structs is the type name.

My plan is to give the primary template a body that declares the static `decode`, and then specialise just that member for each kind. The record header keeps a `template <>` declaration of each member specialisation. That declaration has to appear before any use that would otherwise instantiate the primary member, so I can't simply drop it. The source file definitions now need `template <>` in front, because they are member specialisations and not members of class specialisations. The optional-text decoder stays in the reader header, so it has to be marked `inline`. An explicit specialisation is not implicitly inline, and without the keyword every translation unit that includes the header would define it and break the one-definition rule.

One trade-off needs a look. Using a type that has no decoder used to fail at compile time on an incomplete type. It will now compile and fail only at link time. That seems acceptable here, but it should be noted in the comment I am rewriting. Testing is mostly structural. The existing row-decoding tests for each record kind should still pass unchanged. The reader header should also be included from more than one translation unit, to confirm the optional-text decoder links without duplicate definitions.